The report headers and sources no longer match the project's formatter style. Some lines run past the column limit, such as the kFechaPosterior declaration and several one-line helper bodies. Trailing comments are aligned by hand and inconsistently: the TipoReporte enum pads with two spaces, and FiltroReporte and ResultadoProceso align their comments in separate sub-groups. Every real edit now also produces unrelated whitespace noise when the formatter runs. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in meaning, values or strings.

Today this header defines the TipoReporte values 2 to 6, a few message strings, and the FiltroReporte and ResultadoProceso structs, each field with a trailing comment. The comments were lined up by hand. The enum pads to one column plus an extra space. FiltroReporte aligns its two QDate fields apart from its two QString fields. ResultadoProceso aligns its four scalar fields separately from the Text1, Text2, Text3 line. The kFechaPosterior literal sits on one line that runs past the limit the rest of the code follows. The other report files have the same drift in constructor argument lists, one-line helpers such as textoJuego and fechaTrabajo, and long expressions in leerDefinicion and maquetar.

I could loosen the configuration to accept what is there. That would keep the mixed alignment and leave the next edit to reformat anyway. So I will run the formatter over the affected files and take its output unchanged, even where it is less pretty. For example, Form_Bitacora's Diseno initializer gets broken one argument per line. Hand-tuning those spots would just be undone on the next run.

The edge cases are about keeping meaning fixed. String literals must not be split: the formatter moves a whole QStringLiteral to the next line rather than breaking it, so message text such as " La fecha debe ser menor ó igual a las ventas registradas" stays byte-identical. The accented characters need the file to stay UTF-8. The enum values and struct defaults keep the same numbers, so nothing that reads tipo_reporte or ResultadoProceso changes. To verify, the build should succeed with no new warnings and the existing tests should pass. A formatter dry run over the tree should then report no further changes, and that is the check worth keeping.